The UDP sender sends any datagram it is given, whatever its size. A datagram larger than a receiver reads in one go arrives cut short or not at all, and no one is told. Oversized sends should be refused before they leave, with a log line that cannot flood the log and a way to count the refusals. Sends at the size limit and below must go out as before.

Today the UDP sender puts the given bytes on the wire as one datagram to the parsed endpoint, and the existing test checks exactly that. Nothing checks the size, so a payload over what receivers read whole goes out anyway. The receiving side then sees a truncated or missing packet and never learns why. I want the limit held on the sending side, as a public constant on `UDPSender`, so that callers and tests can refer to it. From the expected log text the limit is 4096 bytes. I could split large payloads, but nothing on the receiving side would join the pieces again. I could throw, but this sender already handles a malformed endpoint by logging and not throwing, so refusing with a log line fits that pattern. A caller that sends too much in a loop would flood the log, so the line is limited to one a second, and a counter keeps the true number of refusals.

The test sends three datagrams of limit plus one bytes, then one of exactly the limit through `channels.send`. It then reads from a loopback peer with a buffer larger than either size. It pins down that the single datagram received has exactly the limit length and begins with the second byte value, so none of the refused ones went out. It also checks that the counter reads 3 and that the refusal line, naming the endpoint, was logged only once.